Several test sources, including the parameterized search-dialog tests, do not match the project's formatting rules. Short helpers like the `PrintTo` overloads and `tab` are spread over four lines where the style wants one line. Some lines run past the column limit, and some `INSTANTIATE_TEST_SUITE_P` value lists are wrapped differently from what the formatter produces. Every later edit to these files then picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to any test's name, inputs or expectations, so future reviews show only real changes.

Today the search-dialog test file holds hand-shaped layout that the project's formatter would rewrite. `PrintTo(const SearchCase&)`, `PrintTo(const BadChoice&)` and the `tab` helper each use a brace-on-its-own-line body of a single statement. The style allows short functions on one line, so the formatter collapses them. The `SearchTabs` instantiation breaks `::testing::Values(` onto its own line and indents the cases under it. For that list the formatter prefers to keep the first `SearchCase` on the `Values(` line and align the rest beneath it. In `TheDialogOpensOnTodayFromMidnightToTheDaysLastMillisecond`, the range-for over the four `wwDBDateTimePicker` names is too long for the column limit. The `BadChoices` list goes the other way: it is aligned after `Values(`, but the formatter wants it broken and indented so that `ClientCodeEmpty` and `NoStatus` each fit on one line.

The cause is probably that these files were written or edited by hand and never run through the formatter. Any later touch then reformats surrounding code and muddies the review. The clean fix is to accept the formatter's output wholesale rather than hand-tune a few spots. A hand edit would drift again, and the formatter's choices are deterministic, so a format check can enforce them.

The same drift shows up in the sibling test files, so they move together. The `EditorKinds` instantiation with its empty prefix gets aligned after the macro's opening parenthesis. The `AutomationDateTest` moments list is aligned the same way, and the long millisecond case wraps its expected value onto a continuation line. The `DecodeTest` list is reflowed. The `ArchiveName` list has lines past the limit, so it moves to a broken-and-indented form. Its explanatory comment about the folder typed without a separator has to survive in place between the first and second cases. The CBOR variant test gets its one-line `roundTrip` and `PrintTo`. Its includes are re-sorted so `<cmath>` comes before `<gtest/gtest.h>`. That reorder only matters if one header relied on the other being included first, and these are independent standard and framework headers, so I expect no effect. Other test files in the project probably carry the same drift and still need a look.

I am deliberately not touching content. Every `SearchCase` keeps its name, lambda body and expected list. That includes the empty lists for `EndBeforeStartListsNothing`, `NumbersOfADeletedOrder`, `NumbersZeroToZero` and `NumbersReversed`, and `{1, 2, 3, 6}` for `TimesKeepTheirMilliseconds`. The `BadChoice` messages "Fill with client code!" and "Choose a status!" stay byte-for-byte. The name generator lambda `[](const auto& info) { return std::string(info.param.name); }` is unchanged, so the generated test names stay the same.

The edge cases sit inside the lambdas passed as parameters. Multi-statement lambdas must keep their statements on separate lines. Single-statement ones, such as the `NumbersZeroToZero` setup, may stay inline. The formatter handles this, but I check that no lambda body gets reordered or merged in a way that changes meaning. Since this is whitespace plus one include reorder, semantics cannot change otherwise.

For verification, the test suite should build and list exactly the same parameterized test names as before, with the same pass and fail outcome for each. Running the formatter in check mode over these files should then report nothing to change. That is the property to hold going forward, and wiring it into the build or CI is worth considering separately.